The proxy preview ignores the result of preparing the filter's render. When a kernel's setup fails, the preview still draws filtered tiles and the probe still reports before/after sample values from a render that never set up. Instead, the filtered view should stay undrawn and the probe should report no values. The original image may still be shown while the preview is switched off. Separately, the preview's zoomed image size and its ink-mode test each use their own copy of logic that the host's delivery and the filters also need. These copies should agree everywhere, so that sizes and ink handling cannot drift apart.

Today CreatePreview and RenderPreview call PrepareRender(*r, RenderParams()) and throw the result away. RenderPreviewTile then checks only p.ready, and Probe checks only p.ready and whether the point is inside p.visible. If Prepare returned an error, perhaps because the parameters are out of range or the scratch setup failed, the tiles and the probe run on whatever state the kernel left behind. I want to record whether preparation succeeded, as `PrepareRender(...) == noErr`, in a new flag on ProxyPreview. Both call sites need to set it. The struct's default for it needs a look so that a fresh preview does not count as prepared.

The flag gates the two consumers differently. RenderPreviewTile returns early only when `p.previewOn && !p.prepared`. With the preview switched off the tile shows the unfiltered image, which does not depend on the kernel, so it should still draw. Probe returns -1 for every plane whenever the render is not prepared, because its "after" value comes from outData that the kernel filled. A "before" value on its own would be misleading next to no "after". Other paths that might render, such as Zoom, probably go through RenderPreview, but I should check that none of them calls the tile renderer without going through that path first.

ZoomedSize computes the reduced side inline: (n + k - 2) / k + 1 when the host pads, and (n - 1) / k + 1 otherwise. The host's LastAtRate and the gradient geometry each do their own rounding too. A shared ScaledSide in the callback header now gives ceil(size / rate) at a 16.16 rate. With padding, at a rate above 1 and a positive size, it gives ceil((size - 1) / rate) + 1. For k > 1 and n ≥ 1 that reproduces both old expressions exactly. I pass `int64(p.zoomOut) << 16` and `r->supportsPadding != 0`. The zoom-in branch, `n * int32(p.zoomIn)`, stays as it is. One edge changes: for n = 0 the old formulas gave 1 and the new one gives 0, which is the correct size for an empty side. Using the shared helper rather than keeping a local copy is the point: the preview's extent then matches what the host delivers and what the kernels assume.

The Probe's inline list of grey, CMYK and multichannel modes, in 8 and 16 bits, becomes IsInkMode(r->imageMode). It is the same six modes, now shared with filters that show ink values.

A test should pin down that ZoomedSize equals the old results for n ≥ 1 across several zoomOut values, both padded and unpadded. It should check that ZoomedSize agrees with the host's LastAtRate + 1 at the same rate, and that a zero-sized side gives 0. It should also drive a kernel whose Prepare fails and check three things: Probe fills before and after with -1 and returns 0, a tile with the preview on leaves the filtered view undrawn, and a tile with the preview off still draws.